The indicator key and the computation of a factor's k-th value are defined only for the command-line results tool. The application's results code cannot share them. Both should have a single common definition so the tool and the app agree on indicator keys and factor values.

Right now this header defines IndicatorKey with fields in the order id, object, type and no defaults. It also declares FactorValue, which computes startValue plus k times step as a float. Both are tool-local, so the app's factor experiment probably either duplicates that arithmetic or cannot reach it. That matters if a factor run is to reject values the law dialog would refuse (for example an intensity of 0) before anything runs. I am moving IndicatorKey next to the IndicatorId enum, where it gets defaults of 255 for object and type, 0 for id, and defaulted equality. FactorValue goes into the factor plan code, and run_results.cpp includes that header.

The key's new field order is object, type, id, and every field is uint8_t. Brace initialisers in the old order would still compile but mean something else. So I have to reorder every call site by hand, starting with ForEachIndicator. A test should pin the behaviour down. Intensities 0, 1, 2 should end with kInvalidFactor, with no dependency values and lastRunWasFactor still 0. A start of 0.5 should then finish.